Byte-order helpers are duplicated across the engine. This Ogg page code keeps its own little-endian writer. The Vorbis comment reader has its own 32-bit readers and writer, and the MP4 tagging code uses yet another pair. Each copy differs slightly in types and width handling. Byte-order reading and writing should live in one shared place that every container uses, so fixes and limits apply everywhere alike.

This file defines a file-local `PutLittleEndian(std::string&, std::uint64_t, int)`. `SealedPage` uses it to write the granule, serial, sequence and zeroed checksum fields. `CopyAudioPages` uses it to rebuild the four sequence bytes before resealing a page. The file already reads with the shared `LittleEndian(bytes, at, length)`, so only the writing side is local. The shared header is gaining `AppendLittleEndian` and `AppendBigEndian`, which take a `std::size_t` length of at most 8. Its loop is the same low-byte-first one as the local helper, so every page this code writes should come out byte-for-byte as before. I'll delete the local function and call the shared one at the five call sites. Keeping a thin local wrapper would only bring the duplication back.

The only difference is the length type, int before and size_t now. The literals 8 and 4 convert cleanly. Passing `sequence` (a uint32) and `granule` (a uint64) into a uint64 parameter loses nothing. The file probably already includes the shared header for `LittleEndian`, but that still needs a check. A test should compare a sealed page's bytes against fixed expected headers, including the `NoGranule` all-ones case. It should also check that renumbering in `CopyAudioPages` writes the sequence at offset 18 in little-endian order.